Every benchmark program repeats the same startup code. Each one separately forces Qt's offscreen platform when none is chosen, and each one separately sets up and runs Google Benchmark. Some also keep their own copy of a do-nothing drill view. I want the shared startup and helpers kept in one place, so each benchmark only states what is particular to it.

Today this settings-store benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, and warms up by making and dropping one Program. It calls ResetSettingsStore, then does benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise runs and shuts down Google Benchmark and returns 0. The same platform and run steps appear in the worksheet, record, and window benchmarks. The plain-core benchmark does the run steps under a QCoreApplication.

I am moving both steps into a shared run_benchmarks header, as DrawOffscreenUnlessChosen and RunBenchmarks in tallimo::bench. The order matters. The platform must be chosen before QApplication is built, and the warm-up and ResetSettingsStore must still run before RunBenchmarks. RunBenchmarks should keep the exit code of 1 for unrecognized arguments and 0 otherwise. The benchmark build probably needs that header and its source added. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone.